When a save or read fails because a file is locked by another program or the disk is full, the error box shows only SQLite's raw words. Users should get a plain Japanese explanation of what to do, with SQLite's text kept in the box details.

Today, errors coming back from the database layer are plain QStrings. `StoreOutcome::error` is one of these, and so is the out-parameter of `InsertSubtotalLine`/`DeleteLine`, `TableOutcome::failure` and `Database::lastError()`. Each carries one text, which mixes what the user should read with SQLite's engine message. To show "the file is in use, close that program" or "the disk is full" while still keeping "database is locked" or "database or disk is full" in the details, an error has to carry two texts. So I'm making the error a structured failure. Its `said` holds the user-facing sentence, and `logText()` gives the full text for logs and details.

That changes every caller that treated the error as a string. In this store test, the message passed to QVERIFY2 and the "refused" check both have to go through `logText()`, because the engine wording lives only there. The other test helpers need the same change. New window tests should then pin the exact box text for a locked link file and for a full work file, check that the details still contain SQLite's words, and check that nothing gets written.